Today, when every connection slot is held, a newcomer is let in only if a single address holds more than half of the slots. Two addresses holding half each, or three holding a third each, can therefore keep every other address out indefinitely. UDP mapping flows also hold slots exactly as TCP connections do, so a burst of one-datagram flows from many addresses can fill the table. A newcomer should get a slot whenever its address holds fewer connections than the biggest holder, and UDP flows, which are rebuilt by their next datagram, should give way before TCP connections.

The slot policy is built on SlotHog, which reports an address only when it holds more than kMaxConnections / 2 of the holders, and on LongestIdleOf, which picks that address's idlest cuttable connection. With two addresses at exactly half each, SlotHog finds nobody, so AnySlotToFree says no and a third address is refused. Raising or lowering the threshold would not fix this, because any fixed fraction can be met by a few addresses together. The rule I want compares the newcomer against the top: if its address holds fewer than the address holding the most, it takes that address's idlest connection; if it already holds the most, it is refused. That way nobody is cut while it holds no more than the newcomer's own address.

I am replacing both functions with a single SlotToFree(holders, ip, flow). It returns an index to stop, -1 to admit over the ceiling with nothing cut, or nullopt to refuse. The -1 case covers two situations: the holders no longer fill kMaxConnections because some connection ended meanwhile, or the top addresses have nothing cuttable, such as ftp data connections. When several addresses tie for the most, the idlest connection among all of them goes, not one from an arbitrarily chosen address.

SlotHolder gets a flow flag. Holders needs to set it from ConnType == kConnPortMapUdp. A TCP newcomer takes the idlest flow first. A new flow, whose source may be forged, should not take a TCP slot while any flow still holds one. AnySlotToFree and FreeSlotFor keep their names, but their comments and bodies must follow the new rule. Tests should pin down: a table with free slots, half-and-half with a third address and with one of the pair, the lesser of two unequal addresses, three near-equal addresses with ties broken by idleness, and a flow newcomer against TCP holders.